The bullet code asks whether a frame is quiet for every bullet it handles, and each time it looks up the two "nobulletframe" settings by name in the game record's variable store. This is needless work on a hot path. The check should read those settings cheaply while still seeing their current values and still treating a NaN setting as holding bullets back.

Today the quiet-frame check calls getVar up to twice for every bullet. Each call is a lookup in scriptVars_ by id. The values can change while the game runs, so a cached copy of the numbers would go stale. What can be kept is where each variable lives. Variables are never removed from the record, so I can give the record a varRef that returns a const reference into scriptVars_, creating the entry at 0 the way getVar does. That reference stays good for as long as the record lives, provided the map type keeps element addresses stable. That is probably true of ScriptVarMap, but I should confirm it before relying on it.

The catch is a record that is destroyed and a new one made at the same address, which would leave cached pointers dangling. So each record gets a serial_ taken from an atomic counter in the constructor, exposed through serial(). The caller keeps the serial next to its pointers and fetches them again whenever the serial changes. A test should show that a setting changed after the first lookup is still seen, and that a NaN still holds bullets back.